The alarm test fixture talks to the bjb table directly. It prepares insert statements on the shared query objects, counts unsent rows with the mail dispatcher's own statement, and runs raw SQL against the connection to find the last iid and to read single columns. That spreads the table's SQL and its "N"/"Y" send flag across the tests. The tests should use the same store-level alarm operations the application uses. Then the schema, the statements and the flag values live in one place, and the tests check the real paths the recorder and the mailer take.

The fixture `AlarmFolder` adds an alarm row by taking `db.qbj`, clearing it, adding `kInsertBjb` and binding strpath, bjsj, drq and sendbz ("N") before executing. It then opens a raw `QSqlQuery` on `db.adoacccon` to run `select max(iid) from bjb`. `pathOf` and `pxidOf` go through a private `column` helper, which builds `select %1 from bjb where iid = ?` with a column name pasted in. `rowCount` takes a free-form where clause, and `unsentCount` uses `db.qpdbj` with `kCountBjbBySendbz`, reading the `expr1001` alias. That is a lot of knowledge about the table's layout and the Jet SQL quirks sitting in a test helper.

The store now has alarm functions in `store/Alarms.h`. `insertAlarm(db, path, time)` fills in drq from the time's date and sets the unsent flag itself. `countUnsentAlarms` runs the dispatcher's count and closes the query afterwards. `allAlarms` returns `AlarmRow` values that carry iid, strpath and an optional pxid. So I'll point the fixture at those functions and drop both the `DbQuery`/`Statements` includes and `QSqlQuery`.

The one change in inputs is the insert. The old code passed `QDateTime(day, time)` for bjsj and `day` for drq. `insertAlarm` derives drq from `time.date()`, which is the same `day`, so nothing changes there.

To get the new iid I'll take the last element of `allAlarms(db)` instead of asking for max(iid). That only holds if `allAlarms` returns rows in iid order. I'm inferring that from how the other fixture uses `.back().iid`, but I should confirm it in Alarms.cpp. If the list is empty, I'll record a failure with `EXPECT_FALSE` and return 0, so the test keeps running and doesn't dereference an empty vector.

For looking up a single row, a private `row(iid)` helper will search the full list with `std::find_if`, which means adding `<algorithm>`. If the iid isn't there, it flags the failure with the same "no row" message as before and returns a default `AlarmRow`. `pxidOf` then becomes the row's optional `pxid` directly; the manual QVariant null check is no longer needed.

`rowCount` loses its where-clause parameter and becomes the size of the full listing. Before changing that I need to check whether any test in this file passes a where argument. If one does, it has to filter `allAlarms` in C++ instead. Reading whole listings is fine at test scale, since these fixtures insert only a handful of rows.

The tests should keep checking the same things: a new alarm shows up with the path it was given, no pxid, and counted as unsent. The counts and pxids the behaviour tests assert should come out the same as before.